When a store in a backup is damaged, and SQLite reports it as malformed or as not a database, the analysis misreports it. A file whose schema cannot be read comes out as a table whose layout is not recognised. A table that breaks partway through just stops listing rows, with no word of why. The carving pass then gives up because it finds no live table. I want a damaged store reported as damaged, with SQLite's own reason. Its records should still be recovered from its pages, and each recovered record should be marked as coming from a damaged file, because live and deleted rows cannot be told apart there.

Today `ForEachRow` catches `CppSQLite3Exception` and throws the error away, returning 1 if any row came back and 0 if none did. In `ReadMappedRows`, an empty layout is always taken to mean the table is absent. It sends `LayoutNotRecognised` with "*" as the missing column. A rowset cut short by corruption looks the same as a complete one. `CarveMappedRows` returns false when `ReadTableLayout` is empty. When it does run, it carves free space only, guided by the page map from `MapFilePages`.

The root problem is that nothing separates "gone" from "damaged". I will have `CDbSqlite` record the first error whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and expose it as `damage()`. `Open` clears it. A `SchemaReadable()` probe counts `sqlite_master`, so an unreadable file can be caught before reading it is mistaken for a missing table. `ReadMappedRows` then reports a `store_damaged` notice instead of the layout notice when the schema is unreadable. When a read ran into damage partway, it keeps the rows it got, returns true, and also reports the damage. If the schema is unreadable but no error was noted, the reason reads "the schema cannot be read".

For carving, I will move the body of `CarveMappedRows` into an internal `CarveLayout` that takes the layout, the rules and a `freeSpaceOnly` switch. On a healthy store nothing changes: the switch is true, the parts are used and the page map is walked. On a damaged store I carve every byte, live cells included, with no page map. That map comes from walking the b-trees, which are exactly what is broken, and limiting the pass to free space would lose the live rows beyond the break. The layout is the store's own when it can still be read; otherwise it is each entry from `KnownTableLayouts(table)`, tried newest first. I walk that list in reverse, which assumes it is ordered oldest first; I need to check this in the known-layouts code. A record already taken at a given page and offset is not handed on again. The set that tracks this is shared by the callback, so this path runs as one part rather than several threads. It also passes a null sink, so a layout that lacks the anchor column does not raise one notice per candidate layout.

One edge case: rows listed live before the damage will probably be carved again, since live cells are now included. Those carved copies carry `damagedStore` in `CarvedPlace`, which becomes `fromDamagedStore` on the record, so a reader sees they are uncertain. Whether such doubles should be merged downstream still needs a look. A key column missing from a candidate layout still makes that layout return false.

Several other pieces change with this. `AnalysisNotice` gets a `reason`. `ReportNotice` and `PrintNotice` append it to the text line, and the JSON line gets it under its own key. `BaseItem` gains the flag, and the JSON writer emits it only when it is true. The header declares `ReportDamage` and extends the comment on `CarveMappedRows`.

Tests should cover these cases:
- A file that is not a database yields a `store_damaged` notice rather than a layout notice. The reason is SQLite's message, or "the schema cannot be read" when no error was noted. Carving still finds records through the known layouts, each flagged.
- A store that is malformed partway lists rows up to the damage, reports it, and carves with its own schema.
- A record readable under two layouts comes out once.
- A healthy store still carves free space only and gives the same output as before.